When the "tell a friend" button fails to hand the puzzle over to the mail program, nothing happens on screen. The user is left waiting for a mail window that never appears. Instead, a failure should be reported with the error. It should also say what to do by hand: which puzzle file to attach and which web page files to publish, matching the current build choice.

Right now Tpfmain::tellbuttonClick calls share::sendtofriend and swallows every exception with a bare catch. Its own comment says a failed hand-over leaves no trace. The cause is simply that nothing reports the error. I want to catch std::exception so I have a what() string to show. I'll put it in a Stop-icon message box with an Ok button through platform.ui. The caption will be a shared constant in the share namespace, which probably still needs declaring in the mailto header. Anything not derived from std::exception will now escape the handler, so that needs a look.

The hint text is built by a separate function, so it can be tested without UI. It reads the current Build For buttons. When webbutton is unchecked it names exefile to attach. When windowsbutton is unchecked it lists htmlfile and, in the same folder, the main picture's file name (only if non-empty) plus puzzle.class. I use paths::folderPart and paths::fileNamePart for this, so that header gets included. This assumes the state at failure matches what was just sent. Tests should pin down the text for each of the three Build For combinations, and the case of an empty picture.